When a user types a bare name in the Save As dialog, the default extension is added only inside the wx file dialog. That rule cannot be tested without a GUI. It should be one plain rule that a unit test can check: add the default extension only when the file name has no dot of its own.

Today CWxUserPrompts::FileDialog builds a wxFileName from the dialog's path. For a save, it calls SetExt with request.defaultExt when GetExt() is empty. The rule is correct, but it lives inside wx code behind a modal dialog, so no test reaches it. I plan to move it into a free function, WithDefaultExtension(path, defaultExt), declared next to the prompts interface. It will look only at the file-name part, through PathFileName. If that name contains any '.', or the extension is empty, or there is no name at all, it returns the path unchanged. Otherwise it appends "." + defaultExt. The wx dialog then calls it for non-open requests and stores the plain UTF-8 string.

The test cases should cover: a bare name; a name that already has the default extension; a name with a different extension, which keeps its own; a dot in the folder only, such as "/work.d/dev", which must still get the extension; an empty default extension; and a trailing-slash path with no name, which stays untouched.